On the first introduction screen, the opening explanation text sits in a fixed 12-point font and does not grow with the screen like the other text, so on larger displays it looks too small. It also can end up needing to scroll. The explanation should be scaled with the screen, fit entirely without a scrollbar, and the picture should keep its intended half-width size.

The test currently insists that Text1 uses exactly 12.0 points. Every other text on the screen is scaled by the screen's scaler factor, so this first explanation is the odd one out and looks shrunken on big displays. The picture check also is loose. It accepts either a width within 1 of half the display or any smaller width, so the picture could collapse and still pass. I want the font to be 12 points times s.scaler->factor(), compared with qFuzzyCompare because the product is a double. I also want the text to fit fully, which I can observe through the vertical scrollbar of Text1. After processEvents lets the layout settle, its maximum should be 0.

I need to tighten the eikona assertion, and it should depend on aspect ratio. When 4·height ≥ 3·width, the display is tall enough that the picture can be exactly half the width, within 2 pixels for rounding. On wider, shorter displays the picture may be limited by height, so I only bound it from above at half the width plus 2. The layout code probably has to change too. It should apply the scaler to Text1's font and size the text area so the grown text still fits. The QScrollBar include is needed for the new check.